A table written inside a list item shows up in the wrong place on the generated page. It appears after the whole list, below the items that follow it, when it should appear inside the item it was written in. The expected reading order is item one, its table, then item two. This applies to both the desktop and smartphone pages.

When the renderer places an element, `allows` decides whether a parent may hold a given child. Today it just asks `html_tag_allows_parent` from the tag table, which templates are checked against. That table does not list `li` as a parent of `div`. A table is wrapped in a div, so when that div is met inside an item it is refused there and climbs up to the region. It then lands after the entire list. Contexts inside items probably have the same problem, since they are divs too. I don't want to edit the tag table itself, because templates are validated against it and a looser rule there would change what templates may contain. So I'll add a narrow exception inside `allows`: a Div child with an Li parent is accepted, and everything else still goes to the table. The non-element check stays first.

The test should write a page with a numbered list whose first item holds a table, then check both steps.html and steps_smartphone.html. The checks: firststep comes before the table text, the table text comes before secondstep, and the first `</li>` after firststep is the same as the first after the table, which proves the table sits inside the first item.